When the output library cannot open or start a sound card because another program already holds it, the caller gets only a bare error code. The user has no way to learn which program is in the way. Fell_ASIO_Future rejects every selector today. The caller should be able to ask, right after a failed open or start, for the name of the program keeping the device. The name should come as that program announces itself, or else as its process name, and in UTF-16 when Unicode mode is on. Then the player can tell the user what to close.

Today Output::Init opens either the virtual device or an ALSA device through OpenAlsaDevice, and returns the error code if that fails. Output::Start returns DeviceFailure(err) when BeginRun fails. Nothing records why a busy device was busy. Fell_ASIO_Future just returns kErrIllegalParam for every call. Device entries now carry a card index for "hw:" outputs, and I am adding an OpenCardDevice path for them that can report a holder through an out parameter. Device also gains a virtual Holder() for a BeginRun that was refused.

The natural home for the answer is Output itself, guarded by mu_. I keep holder_ as UTF-8 and a parallel holder16_ so that the pointer I hand back stays valid until the next Init, Start or Free. Those are the calls that clear it. Converting on demand into a temporary would leave the caller with a dangling pointer, so both forms have to be stored. I route through a SetHolder helper so the two strings never drift apart. Init clears the holder first and sets it only on a failed open. Start clears it and fills it from device_->Holder() before DeviceFailure. Free clears it too.

Future accepts only FELL_FUTURE_DEVICE_HOLDER with a non-null param; anything else stays kErrIllegalParam. An empty holder gives kErrNotAvailable, a new code 37. That means "nothing to report" is told apart from a bad call. Unicode mode is read from unicode_ at the moment of the call, so the caller gets whichever encoding matches the mode it set.

The C entry point should now forward to TheOutput().Future. The header constant needs to equal the engine-side selector, which a static_assert ties together. The scripted test engine should answer the selector the same way. Tests should pin down several things. A held card reports its holder after a failed Init or Start. The holder is gone after a successful retry or after Free. An unknown selector or a null param is rejected. With nothing held, the call yields code 37. The Unicode flag switches the returned pointer to UTF-16.